When the transaction log is saved, any cell that needs quoting (one with a comma, a quote or a line break) comes out broken in standard CSV readers. The quote opens after the blank of ", ", so readers do not treat it as a quote and split the field. Saved logs should read back with every line keeping its cells, in any RFC 4180 reader.

Today joinCells puts the constant separator ", " before every cell after the first, then appends quoteCell of the cell. A quoted cell therefore starts with a blank and then a quote. An RFC 4180 reader honours a quote only as a field's first character, so it sees a literal quote and splits at the inner comma. The reader our tests used probably tolerated this, which is why nobody noticed. I will keep the visible ", " style but move the blank into the following cell, so each later cell becomes quoteCell of ' ' plus the cell, written after a bare comma. When that cell needs quoting, the blank sits inside the quotes. The first cell gets no blank, and the separator constant goes away. Trimming the blank instead would change every ordinary line byte for byte, and those lines should stay as they are.

The trade-off is that a strict reader returns every cell after the first with a leading blank. The tests must state this openly. They should switch to an RFC 4180 reader and check the exact bytes for ordinary rows, for rows with embedded commas, quotes and CRLF, and for a quoted first cell like "1,2". The I2C and SPI log tests need the same expectations.